The routine that supplies default query masks has no defaults yet, but it still carries unreachable code that would open the masks file read-write and write nothing. That contradicts its own comment that the file is not created. It should be a clear no-op that never touches the file, so the defaults can be written later once they exist.

Today MascarasConsultaPorDefecto sets a local constant for the default count to 0 and returns at once when it is zero, so the rest never runs. That rest opens gConsultas().gRutaMascaraConsultas with QIODevice::ReadWrite, which creates the file if it is missing. It then seeks past the last whole record using Lib_ClsCons3::kLargoRegistroMascara and closes without writing anything. So the skeleton both hides behind a constant and does the opposite of what the comment promises. If someone bumped the constant without adding records, an empty masks file would appear. The start-up logic probably treats an existing file as "already seeded" and would then never add the real defaults.

I prefer an empty body over keeping the dead path. The comment will say why the file must stay uncreated, so that start-up calls this again and the file gets the defaults once they exist. The QFile include becomes unused and goes too. kLargoRegistroMascara may still be used elsewhere, and that needs a look before touching it. A test should call the function when the masks file is absent and check that the file still does not exist afterwards.